The learn command needs end-to-end checks for two cases that the current learn tests do not cover. First, when a user corrects the reading of a verb's kanji where its okurigana follow, learn should record the verb in the forms that share that reading. The next ruby run should then read the verb's other endings the new way, while other verbs and compounds written with the same kanji keep their own readings. Second, an installed program's user dictionary may be a link into a system folder that nobody can write. In that case learn should make the user's own copy, say so, and the next run should use it.

The learn tests today build a small program folder, run ruby, edit the ruby file by hand, run learn, and check that the next run reads the word as corrected. CliLearn does this under both readings, "dictionary" and "context". CorrectedWords covers how a correction spreads over a whole run. None of these involves a word that is kanji plus okurigana, and all of them use a user dictionary sitting plainly in the home folder. Those are the two cases where learn can go wrong quietly, so I want a test for each.

For the verb, I build Qv_Body so that one kanji, 行, has several forms: 行わ, 行い and 行う for one verb, 行く and 行か for another, all read い, plus 銀行 as ぎん*こう. A fresh ruby run on 式を行う。 should give {行/い}う. I confirm that before editing, so the test fails for the right reason if the fixture is wrong. I then correct it to {行/おこな}う and run learn with --yes.

I pin learn's standard output exactly: add 行わ,おこな, add 行い,おこな, add 行う,おこな, in that order. That states two things. The forms learnt are the ones of the corrected verb's conjugation, not every entry starting with 行. And the order is stable, which matters because users read that output. The next run is the real proof. 行わない should now read おこな, 行く should still read い, and 銀行 should keep {銀/ぎん}{行/こう}, so learning a verb does not bleed into compounds. A small lambda that writes a Shift_JIS text, runs ruby with --dic-mode 2 --reading=dictionary, and returns the .srb keeps the two ruby runs short.

For the system case, I use two ProgramFolders. The "system" one builds Qv_Users, and I symlink its .pre and .dic into the home folder's DicDir. I make those files owner_read only, and the system dictionary folder read and execute only, so neither the files nor a new file beside them can be written. The home text is 今日は晴れ。 with a hand-corrected {今日/こんにち}. After learn and a follow-up ruby run, the home Qv_Users.pre must hold exactly the system source plus 今日,*こんにち, and the system's .pre must be byte-for-byte unchanged. Learn's stderr must mention システムの辞書 so the user knows a copy was made. The corrected .srb must still hold {今日/こんにち} after the next run, which shows the copy is what gets read.

One edge I have to handle is cleanup. If an ASSERT fails while the system folder is still read-only, the temporary folder may not be removable. So I run both commands first, restore owner_all on the system folder, and only then assert. The permission checks probably mean nothing when the suite runs as root. That is worth noting, but I won't build around it here.

Nothing in the learn code is touched by these tests themselves. If either test fails, the okurigana expansion or the read-only copy behaviour still needs a look. Elsewhere, some tests in other suites are being trimmed or folded together, such as the UTF-8 standard-input ruby case moving into a table. These new tests are separate from that.